The activity log is written by several stations at once, and the current append gives no guarantee that concurrent writers don't interleave or lose lines. A failed write also goes unnoticed. Each activity entry should arrive whole, and a failed write should surface as an error.

Today AppendActivityLog and LogActivities call AppendLine from platform/Files.h, which only appends text to a path. LogActivities already joins several lines with "\r\n" into one string and appends them in a single call, so a batch is meant to land together. The activity log sits in shared data that other stations write at the same time, and nothing coordinates those writers. I take it that AppendLine also fails without telling the caller, but I still need to check that.

I'll use AppendSharedLineOrFail from platform/LockedFile.h, the append the inbox and station-lock code are moving to. It is probably locked for shared files and raises an error on failure, which means callers of LogActivity may now see exceptions, and those call sites need a look. I keep the single joined append in LogActivities rather than one call per line, so a batch can't be split by another writer. The tests that seed inboxes switch to the same call. A test should check that concurrent appenders leave every line whole and none missing.